An export format is known today only by a bare number from 1 to 4. The dialog's filter index, the number saved as the last export's format in the settings, and the choice of writer and extension all use that number. The filter text is also spelled out separately from it. Nothing ties each format's number, extension, filter title and command-line name together, so any of them could drift. Please describe every format in one place. Keep the saved numbers meaning the same format, and make a number or name that no format has select nothing.

Today `ExportFormat` carries its filter index as its enumerator values, Excel = 1 through Synchronie = 4. `writeExport` and `exportExtension` take a plain `int`, switch on it, and return an empty string outside 1..4. The golden-file test in this file feeds those same bare ints. The dialog's filter string is checked in the command tests as a literal, and I need to check where it is built. Each fact about a format sits somewhere different: the number, the extension, the title and the writer.

The real hazard is that the filter index is persisted. The settings file stores the last export's format as that number, so the number is a stable external identifier and not just an enum value. Because the enum doubles as it, reordering or inserting a format would silently change what a saved setting means. So I'm splitting the two. The enum becomes plain identities. A single `kExportFormats` table lists, for each format, its id, filter index, extension, dialog title and writer, in the order of the dialog's filter. Lookups go through `exportFormatRow`, `exportFormatAtFilterIndex`, `exportFormatNamed` (extension without the dot, for command lines) and `exportDialogFilter`. `writeExport` and `exportExtension` will take an `ExportFormat`, so an out-of-range int can no longer reach a writer.

I could keep the int API and add a switch beside it, which is what the current code suggests. But that leaves four parallel switches to keep in step. One table with a `static_assert` that the filter indices run 1, 2, 3… in row order makes the dialog's positional numbering and the stored numbers agree at compile time.

Edge cases belong at the boundaries. `exportFormatAtFilterIndex` returns null for 0, 5, -1 or anything else no row has, and the command path must then ask nothing and write nothing. `exportFormatNamed` must reject "", ".xls", "xlsx", "xl", "csv" and "Excel": it matches the bare extension exactly, with no prefix matching and no matching on titles. `exportFormatRow` with an id missing from the table can't happen for a valid enum. It probably throws, since <stdexcept> comes in.

Other code has to follow. The header changes, and the export commands take an `ExportFormat` from the menu. The settings' `filterIndex` gets translated through the table when read back, and a stray value writes nothing. The command tests gain an `ExportFormat` field per case and a test for exporting from the settings index. Callers elsewhere that pass ints to `writeExport` or `exportExtension` still need a look.

In this test file, the golden cases switch from ints to named constants `kExcel` and so on, and the expected bytes stay the same. A new test pins each format's filter index, extension, title and name, checking that lookups by index and by name return the right id. It also asserts the table has exactly four rows, so adding a format forces the test to be updated deliberately. Another test covers the null results for unknown numbers and names. A third pins the exact dialog filter string "Excel (*.xls)|*.xls|…|Synchronie (*.txt)|*.txt", since the dialog counts types by position. The include order also moves the unit's own header first, and <iterator> comes in for `std::size`.